When a simulation file saved on one machine is opened under a locale with a different day/month order, the start date ("Data inicial") comes out wrong. A file saved under en_US with "2/1/2012" (1 February) opens under pt_BR as 2 January, so monthly inputs land on the wrong months and the results differ. A date with the day above 12 may not open at all. The file should keep the date its author meant. When the file cannot show which order it uses, the load should still go ahead and say plainly which date it took. The CLI should print that as a one-line warning on stderr.

Today the reader's `date` helper tries `tryReadDate` with the opening machine's `loc_`. If that fails, it tries again with the pattern forced to "yyyy-MM-dd", and otherwise it fails the line. Numbers in the file are already read normalized, so a comma file opens under a point locale and the other way round. The date is the exception: it is parsed as if the opening machine had written it. "2/1/2012" from en_US therefore becomes 2 January under pt_BR. "3/15/2012" either fails or gets read oddly. Worse, `readValuesLine` expands monthly occupant and demand values through a `fill` member pointer as soon as it reads that line. That expansion depends on the start date, so a wrong date also shifts every monthly series.

The cause is that the date is written in the saving machine's short date format, and the text alone often can't tell day-first from month-first. The file does carry a clue, though. The program writes numbers without thousands separators, so the only decimal mark that shows up in the fields is the saving machine's. I'll collect the marks from each line's fields after the label. If exactly one mark shows, it points to the saving machine and that machine's order. If none shows, or both do, I don't know the machine. Then I fall back to the opener's order, and I return a notice that quotes the text and the date taken, for example "foi lida como dia 2 do mês 1 de 2012 (02/01/2012)". I could simply try both orders and pick whichever parses. I'm not doing that, because "2/1/2012" parses either way, and that is exactly the case that is broken now.

To make this work I need a date reader that takes an explicit order and accepts any separator. That's `tryReadDateInOrder` with a `DateOrder`, plus `dateOrder(loc)` derived from the pattern. That gives DayMonthYear for pt_BR and de_DE, MonthDayYear for en_US, and YearMonthDay for "C". The en_GB case needs care: it uses a point mark but writes the day first. So a point mark cannot simply mean month-first. A day above 12 has to decide it: "15/03/2012" can only be read one way, and that reading should win with no notice. Likewise, when the day equals the month, or the day is above 12, there is nothing ambiguous and no notice should appear. ISO text "2012-02-01" should parse whatever the locale. Dots, as in "01.02.2012", should read in the saving order.

Since the date line may come after the values lines, the monthly expansion can't happen while those lines are read. `readValuesLine` will just store the values into the monthly or the daily array. The fill into the daily table runs once the start date is settled. The `fill` member-pointer parameter and the `sim` argument go away, and the old `Reader::date` can go too. `loadSimLines` has to return the notice string, empty when there is nothing to say. The CLI then prints it as "vespra-cli: aviso: …" on stderr and carries on with the run.

The tests here pin the outcomes in a table. Each row builds a file with the saving locale, whether the numbers show a decimal mark, the exact date text, and the opening locale. It then checks the date taken and whether a notice came back. For whole-number files I round the rain values and set `dblPorcSubs` and `dblCoefAprov` to 1, so no mark appears anywhere. One test checks the full notice wording for the ambiguous en_US file opened under pt_BR.

One more test sets monthly occupants and a 1 March start, saves under en_US and opens under pt_BR. It checks that `vecNroMor` has 365 entries, that index 0 holds March's value 3, and that index 122, 1 July, holds 7. That proves the expansion follows the date as read rather than the opener's reading.